The bench's raw SQLite helper can only open the yard database read-only, so a case that measures saving an order has nothing to compare against on the raw side. It also cannot pass a null value to a statement. Writing cases need to run the same statements directly, with nulls bound correctly and writes made durable, so the raw and program timings are comparable.

RawSqlite opens the file with SQLITE_OPEN_READONLY, so any write statement run through readAll fails. I'll give the constructor a mode, ReadOnly or ReadWrite, and pick the open flag from it. In ReadWrite mode I set a busy timeout of 10000 ms, because the program's own connection holds the same database and a raw write may meet its lock. I also run PRAGMA synchronous = FULL, so the raw write pays the same disk cost as a committed save. The program side probably does the same, but I still need to check that. Existing read-only callers have to keep getting ReadOnly, so they either pass it explicitly or get it as a default in the header.

The binding switch in readAll goes by typeId. An invalid QVariant, or a typed null such as a null double, would fall into whatever that type binds to, for example a 0.0 double. That is wrong for columns an order can leave empty. So before the switch I bind null for any value that is invalid or null, advance the index, check the return code, and finalize the statement on failure. A test should pin down that a null double and an invalid variant both store NULL, and that a read-only instance still refuses writes.